Every report template load reserves memory for the largest allowed template, even when the file is tiny. Loading should use memory in proportion to what the stream holds. Oversized templates should still be rejected as before.

Right now TReportControl::LoadFromStream calls stream.read(MaxTemplateBytes + 1) in both branches. For a sequential stream it reads straight away. For a seekable one it reads after seeking to position. A read of that length probably sets aside a buffer of the full limit before it knows how much data exists, so every load pays for the biggest possible template. Afterwards, anything over MaxTemplateBytes is cleared.

For sequential streams I will read in 64 KiB pieces and append them, stopping at the first empty read or once the data exceeds MaxTemplateBytes. The existing size check then still clears oversized input. For seekable streams I can ask stream.size() minus position and read exactly that, but only when it is positive and within the limit. A larger stream stays unread and yields empty data. A test should pin down that small templates load from both kinds of stream, that one over the limit is refused, and that a seek position past the end gives empty data.